Several test files each carry their own copy of the code that computes the expected HMAC-SHA1/Base64 request signature, and other test helpers, such as reading and writing whole files, are duplicated too. The copies should be consolidated into shared test helpers. That way the expected-signature logic lives in one place and cannot drift between suites.

Right now expectedSignature in this test file builds the string to sign as "GET&%2F&" plus the encoded query. It appends "&" to the secret to form the key, runs hmac_sha1 into a kSha1DigestSize buffer, and Base64-encodes the result into a 32-byte char array. signatureOf in another test repeats the same key, HMAC and Base64 steps line for line. A reference implementation copied into two places can quietly disagree with itself if one copy is later edited. So I want a single shared test helper that takes the string to sign and the secret and returns the Base64 signature, and both callers should use it.

I keep the "GET&%2F&" prefix and the encode call here, not in the helper. signatureOf receives an already-built string to sign, so the shared piece should only cover the key, HMAC and Base64 steps. The 32-byte output buffer and kSha1DigestSize move with that logic. The file reading and writing helpers duplicated in another suite get the same treatment. The existing signature tests should still pass unchanged, which confirms the helper produces the same output as the old copies.